When the disk refuses the last part of a save, readout can still report success and replace the earlier data file with a cut one. This happens on a full disk or under a file-size limit, when the file is small enough that all its bytes are still held back at the end. Saving a kept readout from the library window and exporting CSV need the same check. On such a failure I want a file write error naming the system's reason, the earlier data file left untouched, and no partial CSV or stray temporary file. A truncated log that looks valid is worse than a clear error.

In `readOutLog` the output writes through a `QSaveFile`, and `output.finish` only calls `file.commit()`. The last lines written are still in the device's buffer at that point. For a small log that can be every byte. If the disk refuses them, commit alone does not notice, so the cut temporary file replaces the earlier one and the result says ok. My fix is to make finish `file.flush() && file.commit()`. The buffered bytes then go out while the failure can still be seen, and `output.error` can report it through `writeFailureReason`. On failure the existing path already cancels the save file, so the earlier file stays. `ReadoutLibraryWindow::saveData` writes the whole kept file with one `write` and then commits, which has the same weakness. There I open the `QSaveFile` with `QIODevice::Unbuffered`, so the write call itself fails and the existing `== in.size()` check catches it. I am not adding a separate flush there. CSV export probably builds its output the same way, and it needs a look so that a refused write fails and leaves no file behind.

I'd rather surface the failure at the flush than check free space beforehand. A size check would race with other writers, and it would miss quota or size limits. Flushing before commit uses the error the system actually reports.

To test this without filling a real disk, I lower `RLIMIT_FSIZE` to 40 bytes around the call and put the old limit back right after. I also ignore `SIGXFSZ`, so the write fails with a "file too large" error instead of killing the process. A 64-byte log is larger than the limit but small enough to sit entirely in the buffer, which is exactly the case commit missed.

The readout test first writes a short earlier file. It then checks that the result is not ok, that the message starts with `texts::kFileWriteError`, that `fileError` contains "file too large", and that the earlier bytes are unchanged. It also checks that the directory holds only the data file, with no leftover temporary file. A second test reads the log out normally, exports CSV under the same limit, and checks that the export fails and no CSV file exists.